The error messages from loading resource files (travel-time curves, ML and mb calibration tables, and the generic text reader) are built by gluing Russian fragments to file paths and words. The full message never exists as one string, so it cannot be extracted for translation. Word order is also fixed by the code, so a translator cannot move the path or the bad token. These messages should become whole translatable sentences with placeholders, matching how the rest of the application now reports errors. The wording a Russian user sees today must stay the same.

Right now, every ZelError thrown in this file builds its text with operator+ on std::string. Examples are "Нет файла " + path in ReadText, "Неверное число '" + word + "' в файле " + path in Numbers, and the messages for a short travel-time file, a bad node count, a bad ML calibration file, and a bad mb row or mb file. Each message is split across literals, so no catalogue can pick it up as a unit. A language whose grammar puts the path somewhere else cannot be supported at all.

Other parts of the codebase are moving the same kind of throw to Tr("... %1 ...").arg(...). That covers network saving, the synthetic model builder, SAC header parsing, file writing and segment loading. I follow the same pattern here so that every message the user sees goes through one mechanism. I could add an overload of ZelError that takes a format and its arguments, or use a printf-style formatter such as FormatText, which the map code now uses only for its numeric part. I don't do either. Tr with numbered placeholders is what lets a translator reorder the arguments, and that reordering is the whole reason for the change. For messages with two values, like the bad number and its path, I chain .arg(word).arg(path), so %1 is the token and %2 is the file, in the order the Russian sentence uses them.

There is one edge case to watch. The values inserted are raw file contents or paths, and a token from a corrupt file could itself contain "%1" or "%2". Whether a later .arg substitutes into text an earlier .arg inserted depends on how Tr's arg works, and I still need to check that. Either way, the Russian text must come out exactly as before, including the quotes around the bad word. Tr and its header probably need to be included in this file if they are not already available through the error header. Some lines get longer, so I break a few throws onto a second line to keep the line width.

A test should load a missing path, a file with a non-numeric token, a truncated travel-time file, a travel-time file with a fractional node count, an odd-length ML file, and an mb file with a row of the wrong width. Each ZelError message should be compared with the exact current Russian sentence, with the path, and for the bad number the token, in the right positions.